The sources do not follow the project's formatting style in several places. Some constructor initializer lists pack several members onto one line. Some long expressions wrap by hand where they would fit on one longer line. Include blocks put system headers in different spots or out of order. Lambdas and short bodies are laid out inconsistently across files.

These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this encoder file, three things are off from the formatter's output. The `<stdlib.h>` include sits after the C++ standard headers. The `HWEncoder` constructor initializes `width_`, `height_`, `fps_`, `maxKeyFrameInterval_` and `bitRate_` on one line while the other members each get their own line. The `headerWriter_` construction and the `newFrame` condition in `onNALU` are split mid-expression even though each right-hand side fits on one line within the column limit. Other files show the same drift: packed initializers, includes out of alphabetical order, and lambdas passed to `registerNib` laid out by hand.

The output I want puts one initializer per line once the list wraps. It places C system headers before the C++ standard ones, and sorts the project includes. It joins continuation lines whenever the result fits. It breaks a line that runs too long, such as an inline `create` body or a one-line for-loop body. I am not going to hand-tune any of these cases. Running the formatter over the whole tree keeps the result reproducible, and it keeps the style rules in one place instead of in my judgement.

This has to be purely textual. The NAL-unit frame-boundary expression must keep the same operands and grouping, and only its line breaks may move. The same goes for every argument list. Moving the `<stdlib.h>` include ahead of `<algorithm>` and `<filesystem>` should not affect anything, but I will check that the build still succeeds. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.